The test fixture header for the main window still refers to the application state as `Module1` and to the window as `frmMain`. Those names say nothing about what the types are. The rest of the code is moving to descriptive names, so the fixture has to follow, or the tests that use it will stop compiling. Behaviour stays the same.

This header declares the fixture that tests use to build and drive the main window. It includes the state module's header, forward-declares the window class, and names that class in `selectTab`, `create`, `load`, `window` and the `m_window` pointer. Its public `state` member is of the state type. The state and window types are being renamed across the project. The other test files already use `CloneDocument`, `MainWindow`, `fileName()`, `hasUnsavedChanges()` and `transferSucceeded()`, and they still include this fixture. Once those renames land, this header names types that no longer exist.

The fix is a mechanical rename, not an alias. A typedef or a leftover `Module1` name would keep two vocabularies alive, and that defeats the purpose. Every spot needs changing, including the forward declaration and the `unique_ptr`. A mismatch between the forward declaration and the real class would otherwise surface as a confusing incomplete-type error. The matching fixture source file probably needs the same treatment, and so does any other test that includes the old headers. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserved behaviour.